In the details window, the copied table does not say which contribution case its figures belong to, so the pasted text is ambiguous once it leaves the window. Save as CSV also handles its own failures: it shows a private warning box titled "Tallimer" and runs outside the program's usual guard, unlike every other action. I want copied text to begin with a line naming the contribution case. I want a failed save to show the program's normal error box and run under the program's guard, so errors look and behave the same everywhere in the program.

Today `CopyTable` builds the clipboard text with `TabSeparatedText(table, m_snapshot.Settings)`, so the output starts directly with the column header. `SaveTable` handles the whole save inline. It picks the Documents folder, falling back to the home path when that is empty or missing. It asks for a path with `QFileDialog`, writes `CsvText(table)` through a `QSaveFile`, and on failure calls `QMessageBox::warning` with its own wording. The window keeps only `m_requestHelp` from the `DetailsHost`, so it has no way to reach the program's error box or guard. That is why the save path reports errors its own way and escapes the guard.

I will keep the whole host in the window instead of copying one callback at a time. `m_requestHelp` stays as it is, and the constructor also stores `host`. Then `SaveTable` can wrap the save in the host's guard and pass the host's error presenter through. I am also moving the folder choice, dialog, write and error report out of the window into a separate CSV-file unit that the window calls. That keeps the window free of file I/O, and the save logic can probably be tested without building a window. Both the copy and the save now receive the contributions line, taken from `m_analysis.Mode`. The save also gets the snapshot settings. The exact CSV layout is up to that unit, and I still need to check what it writes.

There is one edge case. A host may be built with only a help callback, as the existing tests do with `{&RecordHelp}`. In that case the guard and error callbacks are empty. When no guard is set, the save runs directly. When no error callback is set, it falls back to a default error presenter. That way a bare host still saves and still reports failures. Other code also has to change: the header must declare the stored host member, and the include list shrinks because the file-dialog, save-file, directory, standard-paths and message-box headers are no longer used here.

In the tests, the copy checks must now expect "One contribution" as the first line for the default inputs. Every row index shifts by one, and the line counts grow by one. The CSV content checks, such as the plain-number test under German settings, no longer belong with the window. They should move to tests for the new CSV unit, and the file-dialog and temporary-directory scaffolding goes with them. I should also check that a failed save reaches the host's error callback when one is given.